Stage files are opened, checked and recovered by relative paths taken against whatever the current folder happens to be. Bitmaps, record files and sounds are read the same way. If the process's current folder changes after start-up, these files are looked up in the wrong place. Stage data then looks unreadable, and the backup used for recovery is sought in the wrong work folder. Relative paths should always resolve against the project's folder, fixed once at start-up, regardless of later changes to the current folder.

Today CheckStageFileEnd calls fopen on szPath as given, so a relative name is resolved against the current directory. RecoverBrokenStageFile builds the backup path by gluing PathTable[PATH_WORK_DIR] onto the bare file name. That is also relative, which is why its comment says the work folder is the current folder's. The shared path helpers are gaining a stored project folder, and ProjectPath joins it onto relative names while passing absolute or empty ones through. So I route both opens through ProjectPath. In RecoverBrokenStageFile I first check using the given path, because CheckStageFileEnd resolves it itself. I then resolve the path once into a local string and shadow szPath with it. The log message and the later replace and set-aside steps then all name the same full file. I also resolve the work dir entry, so the backup and its ".broken" aside land in the project's work folder.

An absolute PathTable entry must stay unchanged, and ProjectPath already leaves absolute paths alone. Passing an already-resolved path into CheckStageFileEnd is harmless for the same reason. With no project folder set, ProjectPath returns its input, so behaviour falls back to the current folder. A test should set a project folder, change the current directory, and check two things. First, a damaged stage file is detected there. Second, it is recovered from the project's work folder with the damaged copy set aside.